Skins look blurry or blocky on high-density screens, because every frame is drawn at the skin's size and then scaled up. The app should be able to draw frames at twice the size where a platform can show them that way. Window shapes must still line up with what is drawn.

This file's window declares a set_shape that takes rectangles in skin pixels, and it has no way to tell callers what pixel scale it wants frames drawn at. The Window interface is gaining both things: a scale argument on set_shape, and a frame_scale() query. So this override has to follow the new signature. On this backend, frames are drawn at the skin's size and stretched to the window's scale with its own blitting. For that reason frame_scale() returns 1 here. Shapes should then arrive at scale 1 as well, though the implementation probably ought to check the argument and not assume it.

I keep this backend at 1 and do not add doubled drawing. Its present path already stretches, so giving it frames at scale 2 would need its own work. The web and headless backends follow the same pattern: web ignores the scale, and headless takes the frame scale from a constructor parameter that turns anything but 2 into 1. SDL reports its window scale, and Wayland reports 2 when VORLUNDE_SCALE is 2 or an output has a scale of 2 or more. Every caller of set_shape still needs a look so it passes the scale of the frames it drew. A test should use a headless platform at frame scale 2 and check that shapes and frames come through doubled, and that the scale-1 backends behave as they do now.